Expand() on a compiled replacement template accepts any integer as a node index. It walks the template program from that index even when the index is negative, past the end, or in the middle of a node's data. It should only expand at real node starts and return the empty string for any other index, as it already does for node 0.

Today Expand hands its argument straight to ExpandInto. That treats the word at that index as a node header. Node 0 already yields nothing. An index inside a text node's string, inside a counter's values, or outside the program is read as if it were a node, which gives garbage or reads out of bounds. Checking only the range is not enough, because mid-node indices are in range. So I record which word indices begin a node.

I do this once, in CompileTemplate, by walking the program. Each step advances by kHeaderWords, plus the string length and terminator for T_TEXT, plus the counter's value words and string for T_COUNTER. I clear the record wherever template_ is cleared so a failed compile leaves nothing stale. Nested nodes, such as a group inside a braced part, must still count as node starts, and the walk probably needs a look to confirm it reaches them. The test should check expansion from 1, from a later braced part and from the inner group node. It should also check that -5, mid-node offsets and 1000 all give the empty string.